The assembler can destroy its own inputs. If the object or listing file names the source, an INCLUDE file, or a link to either, the run overwrites it. A source named like its default output (`copy.hex`, or `copy.lst` with a bare `-l`) is replaced too. Giving one file as both object and listing leaves a mangled file. Each of these cases should stop with a fatal error that names both files, before anything is written, so no input is lost. Sending both outputs to a device such as /dev/null must keep working.

Today output names are taken as given. The object name comes from `-o` or from the source name, and the listing name from `-l` or the same default. Neither is checked against the source, the INCLUDE files, or each other. So `-lprog.asm prog.asm` truncates the program, and assembling a file called `copy.hex` with no `-o` replaces it with its own object. A `same_file` helper already exists, and its comment says two outputs on a device do no harm, so part of the comparison is in place. Nothing calls it for inputs against outputs.

There are two moments where a clash can be seen. The first is at startup: the source against each output, and object against listing. I plan to put that in a `refuse_overwriting_inputs` step. The second is at each INCLUDE, since included files are only known during the pass. That check, `refuse_including_outputs(name)`, runs when an INCLUDE directive names a file. Both will live in a new output/overwrite_checks.cpp next to the hex writer. Comparing path strings would miss `./out.x` against `out.x`, symlinks and hard links, so the test has to be file identity, which `same_file` provides. I have to keep its device exception so that `-o /dev/./null -l/dev/./null` still succeeds.

An input has to exist, but `same_file` is lenient about names that do not exist yet. It is used for two new outputs, and the "one new file as both outputs" row depends on that. An INCLUDE that is missing must not turn into a fatal overwrite error just because its name matches the object. It should still give the ordinary "Can't open include file" error. So I am adding `same_existing_file`, which stats the input first and returns false when the input is not there. The listing case is different. `include "prog.lst"` while the listing goes to prog.lst should be fatal. The listing is probably open by the time the include is reached, so the file exists then. I still need to confirm the order in which the listing gets opened.

The wording matters because it is user-facing. For an output over the source: "Object file 'X' would overwrite the source file 'Y'", and the same with "Listing file". For the two outputs clashing: "Object file 'A' and listing file 'B' are the same file". For an INCLUDE clash, the message follows the usual "File ... at line N:" context line. Its wording depends on direction: "would overwrite the INCLUDE file" when an output hits an existing include, and "INCLUDE file 'X' is the listing file 'X'" when the include names the listing. Each message keeps the names as the user typed them, so the link case reports 'link.hex' against 'prog.asm'.

The test is table-driven, with a fresh scratch directory for each row. Each directory holds prog.asm, decoys copy.hex and copy.lst with the same text, part.inc, an existing old.x, a symlink link.hex, and a hard link hard.lst to prog.asm. Each row pins the exact message text. Fatal rows must exit with 1 and the clean device row with 0. The missing-include row keeps its normal error message and its status is left unchecked.

After every row, the test checks that prog.asm, copy.hex and copy.lst still hold the source, part.inc still holds its NOP, and old.x still reads "old". It also checks that out.x was never created. Those checks prove the refusal happens before any output file is created or truncated, not just that a message is printed.